When two programs open the same new line-history file at the same moment, both can decide the file has no tables yet and both try to create them. One of them then fails to open the history. Opening a fresh history file from two processes at once should work: one creates the schema, the other finds it ready.

Today `migrate()` reads `schemaVersion()` and only afterwards opens a deferred transaction with `db.transaction()`. A deferred transaction takes no write lock until its first write. So two processes can both read version 0, both start, and both run the create statements. The second one fails and `open` fails with it. The writer-child test, which opens the store while a reader may open it too, probably runs into this. I keep the first cheap version check outside any lock for the common case where the file is already current. When a migration is needed, I issue `BEGIN IMMEDIATE` so the write lock is held before I read the version again. A waiting process then sees the finished schema and migrates nothing. I drive the transaction with plain `exec` statements instead of Qt's transaction calls, so the lock mode is explicit.

The path for a newer version now has to roll back before it returns, or the lock stays held. On failure I keep `m_error` from the failed statement, because `exec("ROLLBACK")` may overwrite it, and I restore it afterwards. If `COMMIT` itself fails, that also goes to the rollback path. A test should open one new file from two processes at once and check that both succeed.